When the mouse is over a colour image, the status-bar intensity panel shows three values and the text gets cut off. Colour images also leave the Palettes menu enabled, though palettes only colour grey levels. The full readout should show, and Palettes should be disabled for colour images.

Right now SetStatusPanel only calls setText on the chosen label and never changes its width. A panel sized for one grey value can't hold a colour pixel's three values, so the text is clipped. My plan is to measure the text with the label's font metrics and add the frame on both sides plus a small margin of two 'x' advances. If that total is larger than the current width, I call setFixedWidth. The panel only ever grows and keeps its new width. That keeps the status bar from jittering while the mouse moves between pixels with readouts of different lengths. I don't shrink it back when a grey image is active, because a wider panel does no harm.

For the palettes, UpdateMenuItems applies MenuItemsRule by child count and document kind. After that I call a workspace helper, DisablePalettesInColour(active). It probably needs to handle a null active child and still has to be written on the workspace side. The test should move the mouse over a Bayer image and check that the text's horizontal advance fits in contentsRect().width(). It should then call UpdateMenuItems the way an activation does and check that Palettes1 is enabled only when the image isn't colour.